The twips-to-pixels conversion is written out twice. PelnorMain and WindowPlace each keep their own XPixels and YPixels helpers, and both do the same thing over the screen metrics they hold. PelnorMain also has a SetGeometryTwips wrapper on top of these. If the rounding or the per-axis scale changes in one copy and not the other, the window's placement and its contents can drift apart by a pixel. I want one shared way to turn twips into pixel sizes, points and rectangles, used by both classes. Behaviour on screen must stay exactly as it is today.

Today PelnorMain carries three private helpers. XPixels and YPixels call TwipsToPixels with metrics_.twipsPerPixelX or twipsPerPixelY. SetGeometryTwips converts four twip values and hands them to setGeometry. WindowPlace has its own XPixels and YPixels with identical bodies over its own metrics_ copy. Both are used everywhere: for the backing pixmap, for label sizes and positions, for the window size, for the backdrop rectangle in RefreshBackdrop, and in WindowPlace for MoveTo, the LeftTwips/TopTwips comparison and KeepOnScreen.

The problem is duplication, not a wrong result. The same conversion lives in two classes. LeftTwips decides whether the window "still stands where the stored twips put it" by comparing window_.pos().x() against XPixels(leftTwips_). That comparison only holds up if every place that moves the window converts twips the same way. A drift between the two copies would quietly make LeftTwips fall back to the pixel-derived value.

I'll introduce a small TwipsGeometry value, built from a ScreenMetrics, with X, Y and a Rect(left, top, width, height) that returns a QRect. Each class holds one as twips_, initialised with a default member initialiser from metrics_. Declaring twips_ right after metrics_ in both headers matters. Members initialise in declaration order, so metrics_ must already be set when twips_ reads it.

I could keep the member functions and just forward them to a free function. That would still leave a per-class pair of helpers to keep in step. A shared object makes the conversion visible at each call site.

Whether TwipsGeometry copies the metrics or holds a reference is something I still need to decide. A copy is simpler and fine as long as metrics_ never changes after construction. That is probably true, but I should check. If the screen scale can be refreshed later, a reference would follow the change and a copy would not.

Rect replaces SetGeometryTwips, so label2_ now calls setGeometry with twips_.Rect directly. Rect must convert each of the four values separately, as the old helper did. It must not convert the right and bottom edges and subtract, because that can round differently by one pixel. The backdrop QRect in RefreshBackdrop stays built from four separate X and Y calls, matching today.

Nothing else should need to change beyond the two headers, the two source files, and the new twips_geometry header and probably a matching source file. The build files need a look so the new unit compiles and links.

PixelsToTwips still goes straight through metrics_ in WindowPlace. That is acceptable for now, though it could move onto the same object later.

For tests, I want TwipsGeometry checked against TwipsToPixels for X and Y, using different per-axis scales so the axes cannot be swapped unnoticed. Rect should equal a QRect built from four individual conversions, including fractional twips that round. A WindowPlace test should check that MoveTo followed by LeftTwips and TopTwips gives back the exact stored floats.